The desktop app can show and configure the relay's Improve automation, but it has no way to act on the suggestions the relay mines from captured conversations. Users want to see what is worth writing down, preview the guide or skill file edit, and apply or undo it. The edit should land in the project they are working in. The home screen and Improve sheet need a shared place to get that state.

The environment header currently owns the sign-in store, the agent run store, the project list and the Improve settings store. Each can be injected through Stores or is otherwise built with a client getter that reads the auth store through a QPointer. Nothing owns Improve's suggestions, previews or file writes. Without that, the home line and the Improve sheet would each have to make their own. I'm adding one more injectable member, built the same way as improveSettings: tests can pass their own, and otherwise it is constructed with the same guarded client lambda. It also gets a second callback that returns the folder to write into.

For that folder I'm exposing projectFolder() on the environment, which for now returns the app state's terminal working directory. The store asks for it through a callback on each use, not a copied string, so a later change of directory is picked up. I'm declaring the member after m_projects, so it is destroyed before the stores it may use. The root view test should pin that opening Improve from the home line, previewing and applying writes CLAUDE.md into the temporary project folder set as the terminal working directory.